Many of the pattern-calculation routines take the whole model store even though each one reads only a few parts of it: the pattern, the model, the reflection list, one phase, the output files or the log. This hides what each routine really depends on. It also makes these routines awkward to test or benchmark on their own, because every caller has to build a complete store. The wanted outcome is that these routines take only the pieces they use, with no change to their results. The tests and benchmarks that drive the pattern pass should keep checking the same behaviour through the narrower calls.

Today the pattern-pass tests call everything through a `ModelStore`. `ConstrainCell(store, 0, false)` picks a phase by index. `SetUpPhaseReflections(store, ph)` and `UpdatePhaseReflections(store, ph)` do the same. `BuildPointRanges(store, order, reach, ranges)` reads the pattern, the model and the reflections from the store. `BackgroundSettingsFromStore(store)` pulls `model` and `phaseSection.fourierWindow`. The `PatternPass` itself is built from the store, and `PhaseContribution(store, pass, ...)` writes the `.sub` files. None of these signatures says what the routine actually touches, so the whole store ends up as everyone's dependency.

The background part is the clearest case. `FillBackgroundSettings` only needs the `Model` and the Fourier window, so it takes those, `BackgroundSettingsFromStore` becomes `BackgroundSettingsFromModel(model, fourierWindow)`, and the test passes `store.phaseSection.fourierWindow` in directly. `BuildPointRanges` gets the pattern, model and reflection list as separate arguments. `ConstrainCell` gets the phase record, the log and a pointer. The old `false` becomes `nullptr`, which I read as an optional output the tests don't want. For the reflection setup and update, a phase needs a bundle of several store parts. So instead of a long argument list I add a small helper, `PhaseReflectionModelOf(store, ph)`. The pass gets the same treatment through `PassRecordsOf(store)`. Both live in a new `pattern/store_records.h`, which the tests now include. I keep the include list sorted while I'm there, which moves `text/edit_descriptors.h` after `support/temp_dir.h`.

I could have kept convenience overloads that take the store and forward to the narrow forms, and left the tests alone. I don't want that. It would leave two ways to call each routine, and the tests would keep hiding the real dependencies, which is the thing this work is meant to remove. Updating every call site, including the benchmarks and `PatternRefinement`, keeps one entry point per routine.

One edge case needs care. The fixture builds `pass` once, as a member, from `PassRecordsOf(store)`. After that, the tests change `store.model.Ipr`, `Wdt`, `globalValue`, `pattern.CONSTEP`, the phase slots and the reflection list, and they expect the pass to see those changes. So the records must hold references into the store, not copies. Otherwise `PhaseContributionsAddUpToThePattern` would silently write with the old `Ipr`. `PhaseContribution` now takes `files` and `units` explicitly, and probably reads `Ipr` through the pass's model reference, which again only works if that reference is live. The overlap test builds its `list` and then calls `BuildPointRanges` with `f.store.reflections`. That is only right if `list` refers to the store's own list, which I should confirm.

Outside this file, the callers all switch to the new forms: the plot-file fixture, the scratch and example benchmark jobs, the recalculation benchmarks and `PatternRefinement::Accumulate`. I also need to check for any remaining callers of `BackgroundSettingsFromStore` or the store-taking overloads, so the build doesn't keep them alive by accident.

For testing, the existing checks already pin down what matters, and none of their expectations should change. These include the central-difference comparison of the normal equations, the phase contributions summing to the pattern (including the long phase name and the `Ipr` cases), point ranges matching their definition at each reach and after swapping X values, and the overlap and out-of-list range failures. If the narrowed calls give the same numbers and files, the refactor is behaviour-preserving.